When a station runs several CLI downloads at once, the vendor SDK names no printer, so each worker's display set-up cannot tell which card printer it would write to. A worker should do the display set-up only when its printer is the only one attached, and skip it otherwise. The helpers the station needs should be reachable outside the CLI's main file.

Today the options header has the firmware-only switch, noDisplaySetUp, but nothing that lets a worker ask for the display set-up only when its printer is alone. TerminalHost::PlanDisplaySetUp returns Run unless a stop was asked for or the set-up is skipped. A station, probably added elsewhere, starts fwload-cli workers as child processes. Because the SDK cannot address a particular printer, a worker running the set-up beside other printers could write the display lines of the wrong one. I am adding displaySetUpAlone to CliOptions. The flag behind it, --display-setup-alone, is hidden from the help by putting it in an empty group, because only the station passes it.

EndEarly and DriverMissingText now live only in the CLI's main file. The station code needs them too, so I am declaring them in this header and moving their definitions next to EarlyJsonOutcome. EndEarly's default fields argument stays on the declaration only. When the printer is not alone, a refuse callback on the host will turn Run into Skip and keep the reason. A test should pin down that the flag parses and that a refusal yields Skip while an empty reason yields Run.